A few test sources still contain lines that go past the project's line-length limit, mostly long brtest::WaitUntil and brtest::NothingFor calls. In at least one file the includes are also out of order. The goal is for these files to match what the formatter produces, so a format check passes cleanly and later diffs show only real changes, not reflowed lines. Test behaviour must stay exactly as it is.

In this test file two WaitUntil calls are each written on one overlong line, both taking std::chrono::milliseconds(kStartMs). One is in StopRequestShutsDownInOrderAndExitsWithZero, where it waits until CountFiles(PartialFiles()) reaches 1. The other is in SecondStartEndsTheFirstInstanceAndAnswersItself, where it waits on Answering(). Nothing about them is wrong logically. They were just never run through the formatter. I'll wrap them the way the formatter does: the first moves its timeout argument onto a continuation line aligned under the open parenthesis, and the second breaks right after EXPECT_TRUE(. The lambdas, the comparison against 1, and the timeouts stay exactly as they are.

It's better to apply the formatter's output than to wrap these by hand. A hand-wrapped version would be rewritten on the next format run. The other test files need the same treatment, including the NothingFor lambdas and the swarm_test_server.h/swarmget.h include order. Since this is whitespace and ordering only, no new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences.